When the process registered as the before-image writer dies, the reaper frees its user slot, but the shared header still names that slot as the image writer. Updaters then keep waking a dead process and wait for room in the before-image buffer that never comes. A dead image writer should stop being named, so the remaining processes write the buffer themselves. Its disappearance should also be reported like other reaped slots.

Today release_dead walks the user slots under usersem. For each slot whose process is gone, it reports the fact, calls release on the slot, which zeroes it, and counts it. Nothing touches bm_dbs->imgwriter, so a dead writer's slot number stays there. Processes that see an image writer defer to it, which is why the buffer never drains. A process that sees no writer, which is -1, writes the buffer itself. So clearing the name is enough. I want to state that as a new invariant in the header comment: imgwriter never names a released slot.

A plain store of -1 is wrong, because imgwriter may be changed by other processes that do not hold usersem. I use a compare-exchange from the dead slot's index to -1. That way I clear only a name that still points at this slot and never a living writer's name, and I report only when I actually clear it. I do it right after release, inside the same loop. The test needs two registered children. Reaping the non-writer leaves imgwriter alone. Reaping the writer sets it to -1 and produces the "the image writer of user slot N is gone" note.